When a real CD writer is present but its disc is missing or not yet ready, the writer list can land on the Pellam Image Recorder. The burn then silently goes into a file instead of onto the user's disc. The selection should start on a real writer whenever one exists, and fall back to the recorder only when there is none.

Today DiscoverCdDrives puts the recorder at the front of the list and relies on order alone. FillCdWriterList selects the last writer whose medium type name contains "CD-R". If none matches, it falls back to the last row. The recorder always reports a blank disc, so it can win the CD-R match whenever no real drive is ready. Nothing in the mask tells the list which entry is the recorder. Order alone cannot fix that. The recorder has to be marked.

I'll add a capability bit that means "records to file" (kCdCapRecordsToFile, defined next to the engine's other CD constants) and set it on the recorder here. That is why this file now includes cd_engine.h. The writer list then ignores the CD-R match for a flagged device, and its fallback prefers the last real writer it saw. It picks the last row only when there are no real writers at all. The fallback no longer checks that the list is non-empty, so I still need to look at how SetCurSel(-1) behaves on an empty combo. The comment here needs rewording to describe the new rule.

A test should cover two cases. First, a real writer with no disc plus the recorder must select the real writer. Second, the recorder alone must select the recorder.